Live dump output holds flushes back on the receiving context and writes them out in batches, so another thread has no way to know when the records of datagrams already taken have reached the file. Periodic recovery, which is currently rejected as not available in this build, needs to read the dump file up to date. Another thread should be able to wait until the file holds everything taken so far. The wait must not hang once the output or its context is finished.

Today LiveOutput's Buf holds flushes while a context is given. Turn writes them out only when the queue is drained or kFlushInterval has passed since the last write, and it folds any WriteOut failure into failed_. Nothing outside the context's thread can force that write or learn when it has happened. So I pull the write-out into Buf::WriteNow and have Turn call it. Then I give LiveOutput a waiter that other threads can hold. It posts a write-out onto the context and blocks until that job has run. Because the post queues behind work the context already has, a datagram whose handling has begun is in the file when the wait returns. Writing directly from the waiting thread would race with the context thread, which owns the buffer.

The waiter captures a shared Current holding a mutex, a condition variable, the context and buf pointers, and asked/done tickets, so it can outlive the output. Settle writes out what is held, nulls both pointers and notifies, so pending and later waits return at once. Settle is for the context's thread, or for any thread once that one has stopped for good. The destructor calls Settle before close. A posted job that runs after Settle sees buf null and only advances done and notifies. Without a context the wait returns immediately. Brenwick's recovery wiring and the receiver's OutputWait/SettleOutput pass-throughs change alongside. A test should pin that a wait returns only once the file holds the earlier records, and that a wait after Settle or destruction does not block.